Two tests in the task wizard suite each carry an identical handler for the select-databases page. Both the test that walks every task type to Finish and the test about the destination page refusing bad choices clear every checkbox in the database tree, find the test database's top item, assert that it exists and check it. Keeping two copies of the same steps means any change to how a test picks its single database has to be made twice and can drift between the two. I want both tests to express this step once, with their behaviour unchanged.

Today both tests in TaskWizardTypes build a list of page handlers keyed by dialog ID. The handler for IDD_WIZARD_SELECT_DATABASES has the same five-line body in each. It casts the shown page to CWizardSelectDbsPage, takes its Tree(), calls UncheckAll, looks up TopItem(tree, db.wname()), asserts the id IsOk, and sets kCheckChecked on it. The only thing that could ever differ is the database name, and both tests pass db.wname(). This duplication is the whole problem. There is no bug here.

I'll add a free helper next to FindDatabase that takes the sheet and the name and does exactly those steps. Each handler then becomes a one-line lambda calling it. I considered making it a protected member of the fixture, but it needs nothing from the fixture, and the file already keeps helpers like FindDatabase, TopItem and ChooseConnection as free functions. So a free function fits better. I also considered having the helper return the lambda itself, but passing the sheet and name straight through keeps the call sites readable and leaves the handler table's shape as it is.

One point needs care. ASSERT_TRUE inside a helper returns only from the helper, not from the lambda or the test. That is the same as today, because the assertion already sits inside a lambda and only ends that lambda. The helper returns void, which ASSERT_TRUE requires. A failed lookup still records a fatal failure, and the walk goes on just as it does now. If stopping the walk matters, callers could check HasFatalFailure, but the current code doesn't, so I won't add it. The dynamic_cast on a reference still throws if the shown page is the wrong type, which is unchanged.

Nothing else needs to change, since the helper lives in the test file only. No new test is needed. The two existing tests are the check: they should pass exactly as before, and the walk-to-Finish test should still produce the task its pages describe with only the one database selected.